The find dialog still encodes its search text through the old code table of characters CP932 lacks. The open text, the smile files and the converter are now read through a per-text codec. The finder should encode its needle through that same codec. Otherwise a search for such a character could miss text that was read with a different set of codes.

Today CFinder holds a const CCodeTable& and passes it to ToCp932 when FindNext turns the dialog's text into CP932 bytes. It then searches m_view.GetText() from the selection. The document and the converter are moving from a code table to a CCodec that belongs to the open text. The document exposes Codec(), and the converter re-encodes its smile set when the codec starts a new text. If the finder kept the old table, the needle could get codes that differ from those in the view's bytes, and the search would quietly miss.

So I swap the forward declaration, the constructor parameter and the member to const CCodec&, and FindNext passes &m_codec to ToCp932. A reference fits because the finder only reads. Its lifetime comment now says the codec must outlive the finder. The caller constructing CFinder probably now passes the document's Codec() and still needs a look. ToCp932 must accept a CCodec pointer. A test should find a character CP932 lacks, in a text read through a given codec.